The parameterized bot-hosting tests for unmapped keys and for animation files only show up under numeric suffixes such as /0 or /3. When one fails, or when someone wants to run just one case with a filter, the report gives no clue which key press or which file text is involved without counting through the value list. Each case should carry a short, readable name that says what it covers, such as which key and whether it is pressed or released, or which line-ending form the file uses. The same holds for the other parameterized suites in the test code.

Right now UnmappedKeyTest takes a std::pair<uint16_t, bool> and splits it with a structured binding into key and down. AnimationFileTest takes a bare const char* that is the animation file text passed to WriteFile. Both INSTANTIATE_TEST_SUITE_P calls give no name generator, so googletest numbers the cases 0 to 6 for the keys and 0 to 3 for the files. The failure output prints the parameter value, but a pair shows as a number and true or false, and a file text full of \r and \n is hard to match to a case by eye. The index is also the only handle for --gtest_filter, and it changes whenever a case is inserted.

The fix is to give each case an explicit name and pass a name generator to the instantiation. A pair and a bare string have no room for a name, so I turn each parameter into a small struct. For keys it holds Name, Key and Down, with a comment that Down means pressed and otherwise released. For files it holds Name and Text. The generator is one generic lambda that takes the TestParamInfo and returns std::string(param.param.Name). The same lambda works for both suites because each struct has a Name field.

I could instead build names from the values. For keys that sort of works: a code plus "down" or "up". It still says nothing about what 'A', VK_TAB or 300 mean to the test, and the name would have to match the key codes by hand. For the animation texts it fails outright, because googletest only accepts letters, digits and underscores, and the texts hold newlines, carriage returns, spaces and a dollar sign. Cleaning them up would give names that are unreadable or that collide. Hand-written names such as no_end_after_the_last_line or space_and_hexadecimal also record why each case exists, which the bare values do not.

There are some constraints. Each name has to be unique within its instantiation, or googletest rejects the suite. Each must also use only identifier characters. I use lowercase words joined by underscores: letter_a_down, letter_a_up, left_arrow_down, tab_down, tab_up, escape_up and code_300_down for keys, and line_feeds, no_end_after_the_last_line, carriage_returns and space_and_hexadecimal for files. The cases themselves stay exactly the same: the same key codes and directions, and the same four texts in the same order. Only the labels change.

Inside the test bodies, the structured binding becomes two plain reads, GetParam().Key and GetParam().Down, into the same key and down locals, so the rest of that test is untouched. The animation test passes GetParam().Text to WriteFile. The Name field is there only for the generator. The other parameterized suites get the same treatment: the AddState keys argument struct and the SetSound frame case struct each gain a name field, their values get names, and they use a lambda of the same form. That keeps naming consistent across the tests.

The change has no new behaviour to check, since the test logic is unchanged. What matters is that the suites still build and register cleanly, meaning no duplicate or invalid names. Listing the tests should show names like Keys/UnmappedKeyTest.PassesTheHeldMaskToTheBotAgain/tab_up and LastLines/AnimationFileTest.…/carriage_returns, and each case should still pass as before. A filter on one of those names should then select exactly that case.